Today the run state's failure flag, gHataOlustu, is a public field. Any test or component can set it to true or false directly, and the same goes for the login flow's success flag and the view events' page-loaded flag. Because nothing guards these writes, the places that report a failure, clear one, or end a login are hard to follow, and a stray write cannot be told apart from a real report. These flags should only change through deliberate, named operations with clear intent. Callers should be able to read the flag but not assign it.

Right now RunState exposes gHataOlustu as a plain bool. This test fixture writes it in two places. SetUp sets it to false before every case, and MenuStepStopsAfterTheWaitWhenAnErrorWasReportedMeanwhile sets it to true to stand in for a load error reported while the wait ran. The other query tests only read it after a timeout to check that the abort marked the run as failed. The same pattern holds for LoginFlow's gGirisBasarili and ViewEvents' gSayfaYuklendi. Elsewhere they get chained assignments such as "a = b = c = false", which hides which transition each write means.

I'm making the flag private and putting intent-named operations on RunState: one to mark the run failed, one to clear a failure, and a const reader that keeps the old name. In LoginFlow the stored members pick up a trailing underscore so the reader can keep that name. Keeping the reader's name means every read site only gains parentheses. That keeps the churn mechanical and keeps the Turkish names that the log-matching tests and other code already expect. A simple setter taking a bool would just reintroduce the free-for-all under a different spelling. Separate mark and clear operations let me search for every place that declares a failure.

This change touches every reader and writer across the project. That includes the driver, query and evidence tests, the POS end-to-end test, and LoginFlow itself, where views.gSayfaYuklendi = false becomes forgetting the page load. Production code that sets the failure flag on a timeout, probably inside pr_ElemanBekle's abort path, has to call the mark operation. The compiler will catch any direct assignment I miss. Behaviour should not change. The tests already check that a timed-out wait leaves gHataOlustu() true, and that a failure marked in advance makes pr_MenuSayfasinaGit return false with the expected log lines. They should keep passing unchanged apart from the syntax.